Saving a large job is slower and hungrier than it should be. The whole file is built in memory before anything is written, and each layer's chain is walked more than once: to size the output, to find the drawing's extents, and to write the records. After a sort or a paste the chain's nodes lie scattered in memory, so every walk costs cache misses. Saving should walk each chain once and write the file a piece at a time. The saved file must stay byte for byte what it is today, with records in chain order.

Today JobFileBytes asks ComputeExtents for the extents, which walks the chains. It then counts the records with ChainLength per non-empty layer to size one string of records times JobRecordSize, and walks every chain again to pack the records into that string. For a drawing of millions of records that means a file-sized allocation and three passes over linked nodes that, once relinked, jump around memory.

I want to gather the pointers once, layer by layer, into a vector. I will reserve it by NodeCount, which bounds the count. The same pass folds in the extents: it skips records of kind 20 and above entirely, and it keeps ArcCenter records but leaves them out of the extents. The width and height get the same treatment the rest of the code gives them, with zero turned into 1.0. The writer then becomes a template over a sink. It packs into a 16384-record buffer and hands the buffer over whenever it fills, so saving can stream to the file. JobFileBytes can stay as a sink that appends to a string, which keeps a reference to compare against. Streaming straight off the chain without gathering is tempting, but the extents record comes before the geometry, so some first pass is unavoidable. Doing it once, while collecting pointers, is the cheap version of that pass.

Two edge cases matter. The first is a buffer that fills exactly at its limit: the emit lambda must flush and reset at that point, and the final partial buffer still has to be flushed. The second is the fields a record leaves unset. They carry over from the previous record, so nothing must reset them at a buffer boundary.

The test needs a chain longer than one buffer, and 40000 records covers that. It also needs the chain relinked out of memory order, every seventh node first, so that a writer walking storage order would fail. It should check that the saved file equals JobFileBytes. It should check the layer-marker records of kind 55 for layers 3 and 5, and the records in relinked order field by field. Last, it should check that the extents record at index 201 spans all records, including the drill on layer 5. Its x and y are probably width and height.